The offscreen graphics setup code (initGL and enterOrtho) calls the raw OpenGL function table directly instead of going through the current renderer. A comment even calls out that it is "past the render back end". So any renderer other than the immediate-mode one is bypassed for these state changes: the viewport, the projection, blending and the clear colour. The rest of the offscreen path, including the FBO code and texture upload, is moving onto the renderer. This file should follow suit so that every GL call made for offscreen drawing goes through the active renderer.

Right now OffscreenGraphics::initGL and enterOrtho each fetch GLFunctions::get() and call the bare entry points: Enable, ShadeModel, Disable, ClearColor, ClearDepth, BlendFunc, Viewport, MatrixMode, LoadIdentity and Ortho. A comment above initGL says this runs inside the safe block, past the render back end. That is the reason for the direct table, but it also means a renderer that records or translates calls never sees this setup. The FBO graphics and the buffered-image texture utility are being moved to Renderer::current() at the same time. Leaving this base class on the raw table would make offscreen drawing half renderer-driven and half not.

The fix is to get an SGL reference from Renderer::current() and use its glXxx methods with the same arguments and in the same order. I also want to drop the comment, since it would no longer be true. I'm not adding a separate wrapper or a flag for choosing the path: the renderer interface is already the seam the code uses everywhere else. SGL has to expose glShadeModel, glViewport and glOrtho for this. The immediate-mode renderer gains those as thin forwards to the GL table, next to the framebuffer and glReadBuffer additions. Any other SGL implementation will probably need the same methods, which still needs a look. The include moves from GLFunctions.h to Renderer.h.

For edge cases, Renderer::current() must return a usable renderer at the point initGL runs, which is during entry into the pbuffer or FBO. I should check that nothing calls it before a renderer is set. The projection itself keeps the same bounds: Ortho(0, screenWidth, 0, screenHeight, 1, -1), so y still grows upward as the comment on enterOrtho describes. The argument types move toward int, matching SGL's signatures. For the values passed here (GL enums, zeros, screen dimensions) that should not change behaviour.

A test should use a recording renderer installed as current. It should call initGL and assert the exact sequence of calls and arguments: texture and blend enabled, depth test and lighting disabled, the viewport at screen size, and the projection set to the orthographic bounds above followed by a return to modelview. It should also confirm that no call reaches the raw GL table directly.